When a sale can't be stored because the transaction fails to start or commit (for example, another till holds the database lock), the error shown to the seller is often empty or unrelated. Sale storage should report the actual reason the transaction failed, so staff know what happened.

In storeSale, when transaction.started() or transaction.commit() returns false, the code builds the message from g_db().lastError().text(). Transaction now begins with an explicit "BEGIN IMMEDIATE" query so that concurrent tills wait on the write lock rather than failing partway through. As a result, a failed start is recorded on that query, not on the connection, so the connection's last error no longer describes it. A closed database doesn't set it either. Transaction already keeps that reason and exposes it through errorText(), and the cash-close and void paths use it too, so I pass transaction.errorText() to sqlErrorText at both points.

For commit, I need to check that commit() also fills m_error. If it doesn't, the commit-failure message will be empty, and commit() should probably be changed to record its error. A test should open a second connection that holds a write lock, let the busy timeout expire, and check that the sale's error text is not empty and names the lock.